vorn-layout can turn a loudspeaker layout into Vorn messages or an IEM file, but it cannot give me something I can actually run in a room. I want a `--rig SOURCES` mode that builds a Pd or Max patcher from a layout or a .vorn script. It should pan that many sources over the room, with one output per loudspeaker, each delayed and trimmed by the file's distances and gains. It also needs options for hardware outputs, gain ramp time and speed of sound. Today the file's gains are simply dropped, and its distances are never read at all.

Right now `convert` has two paths. With `--to-iem` it reads a vorn-sim script and writes an IEM layout. Otherwise it resolves a named layout or reads an IEM file, runs `group_layout`, and hands the configuration to `format_messages` as script lines or as Max or Pd message-box text. Grouping leaves notes, and one of them starts "the gains of the file", because Vorn has nowhere to put a loudspeaker's gain. Nothing in this path uses loudspeaker distances. A user who wants to drive real speakers still has to build the panner, delays and trims by hand.

I want a third mode. `--rig SOURCES` builds a `Room` and passes it to `write_rig` from a new rig_command header, together with a `RigOptions` that holds the source count, `dac`, `ramp_ms` and `speed`. The room can come from two places. If the input is not a named layout and ends in ".vorn", I read it with `read_vorn_script` and skip grouping, naming it from `--name` or the file's stem. Otherwise I group as usual and pass the grouped configuration, the imaginary channels and the layout's own loudspeakers, so the writer can still see each speaker's gain and radius. Reusing the existing parse and grouping is better than writing a separate tool, because `--lfe`, `--tolerance`, `--fill-gaps` and `--clockwise` already mean the right thing for a rig.

The output is a patcher, not a list of messages. So `--rig` needs `--format pd` or `--format max`, and I reject it when `--to-iem` is given or the format is still `script`. Because `script` is the default, a bare `--rig` fails with a clear message. I prefer that to guessing a host. Inventing a new format value would duplicate pd and max. `--dac`, `--ramp` and `--speed-of-sound` set a `rig_options` flag, and using any of them without `--rig` is an error.

For the numbers, `--rig` parses an int with `from_chars` and must use the whole string and land in 1..`most_rig_sources`. A new `number_option` helper parses doubles the same way and rejects empty text, trailing characters and non-finite values. On top of that, ramp must be 0 or more and speed must be above 0. Pd still gets `pd_significant_digits`. In a rig the trims carry the file's gains, so I drop the "the gains of the file" notes before writing, or the user would read a warning that no longer holds. The rest of the notes and warnings still reach stderr along with the table. Standard input is "-", which never ends in ".vorn", so a rig always reads stdin as an IEM layout.

Other files have to change too. `Loudspeaker` needs a `radius`. The IEM reader should take "Radius" leniently, storing NaN when the value is not a number, so that plain conversions keep accepting every file they accept now. `write_rig` can then complain about the NaN. `subpatch` needs inlet and outlet counts, with Max outlets typed "signal". `Patch` needs a `tabs` flag so a Max rig opens as one working patcher and not as tabs. The usage text has to describe ROOM and the three new options.

Tests should cover each usage error and its exact text. That means `--rig 0` and a count above the limit, `--ramp -1`, `--speed-of-sound 0` and "nan", rig options without `--rig`, and `--rig` with the script format or with `--to-iem`. They should also check that a ".vorn" input takes the script path while a standard layout name does not, that the gains note is gone from a rig's notes but still present in normal conversions, and that an IEM file with a non-numeric Radius still converts without `--rig`.